When a read of an audio file fails, the error reported can be a later, misleading one. libsndfile may also refuse a following seek because its decoder is still in an error state, and that message replaces the real cause. Error() should keep giving the reason the first failed read gave, so users see what actually went wrong.

Today ReadAt in AudioFileReader assigns mError directly on both of its failure paths: when sf_seek does not land on the requested frame, and when sf_readf returns fewer frames than asked (for a known length, or when sf_error reports something). Each failure overwrites whatever mError held. A caller that retries or reads another range after a failure can therefore end up with a later message. A seek that failed only because libsndfile's decoder was left in error by the earlier short read is the likely case, and that message says little about the cause.

I'll route both paths through one small private helper. It stores the message only when mError is still empty and returns false, so each return site stays a single line. I'll add a comment on Error() saying it reports the first failure. Clearing mError on a later success would lose the useful reason, so I'm not doing that. A test should make a read fail on a truncated file, then fail again through a seek, and check that Error() still gives the short-read text.